The recorder simulator mistakes stale host acknowledgements for replies to frames it has just sent. These are ACKs left over from attempts the host already gave up on. It also keeps sending an answer after the host has moved on to a new command. Frames should only take acknowledgements that arrive after they leave, so host-side tests reflect real recorder behaviour.

Right now sendFrameAwaitAck writes the frame and waits for an ACK, once per attempt up to answerResends. Anything already in pending_ counts as the reply, including an ACK or NAK that came in before the frame was written. So if the host acknowledged an earlier frame late, or sent extra ACKs after abandoning a download, the next frame looks answered while the host never saw it. My plan is a helper, dropStaleAcknowledgements, called before each attempt's write. It pumps input without waiting, erases queued Ack and Nak events, and leaves other events in place. If a Frame event is queued, the host has sent a new command, so the send gives up and logs it instead of answering something obsolete.

The header needs the declaration. I also want the Knobs comments to say what they mean: with stopAfterRecords, in model 7 later requests still get their ACK but no record. The unaskedBeforeNextAck frames go out just before a command's ACK and don't wait for their own ACK. A test should check that an online receive served from the pump leaves a download's answers to the command. That means every record comes back and no online record is raised.